The monitor needs one rule for which access key it asks. A key file should always be used when given, even on the loopback. Without one, any address but the loopback should get a key that is made once and kept across restarts, so the page's address stays valid. The loopback alone should ask none.

Today the access code can parse an endpoint, say whether an address asks a key, make a new key, and read or create a key file. Nothing combines these into the key an endpoint should ask. Without a key file, a fresh key on each start would break any page address handed out earlier. So I'm declaring accessKeyFor(endpoint, keyFile, settings) next to readOrCreateKeyFile, with a forward-declared QSettings. It returns a KeyFile, so a key file's error comes back the same way.

The key file wins whenever one is given. Otherwise I call keyRequired with false, probably meaning "no key file". On the loopback it returns an empty key and leaves the settings untouched. Elsewhere it reads "monitor/accessKey". If that value is missing or fails validKey, it makes a new key and stores it. The test should pin down several cases. 127.0.0.1 and ::1 give an empty key and write nothing. A kept key is 32 characters and is the same for 0.0.0.0 and 192.168.1.10. A bad stored value is replaced. A key file gives its own key, even on the loopback.